When cache paths are printed for a person, the only bytes replaced today are invalid UTF-8. This covers the clean summary's filesystem table, the dry-run plan and the confirmation prompt. A directory name with a tab or newline breaks the tab-separated columns and rows. One with an escape sequence, BEL or a C1 control such as NEL is passed straight to the terminal, which can clear the screen or retitle the window. Every control character in a shown path should appear as a visible U+FFFD replacement, so each row keeps its shape. JSON output should still carry the exact names.

The text renderers for clean reports, `clean_report_text` and `clean_prompt_text`, already turn undecodable bytes into U+FFFD: a probe path ending in `\xff` comes out with one replacement character. Control characters, though, are valid UTF-8, so they pass through untouched. A tab inside a path adds a column to the NET_CHANGE or APPARENT tables, and a newline starts a bogus row. ESC, BEL and the C1 range reach the terminal raw. This probably stems from the paths going through `text::lossy`, which only repairs encoding.

I don't want to change `lossy` itself. It has callers that must keep tabs and other control bytes exactly as given, and JSON output must keep the real names, since those are what a removal acts on. Instead I'll add a sibling, `text::printable`. Both can share one converter that walks the bytes with `decode_one` and takes a flag saying whether a valid sequence encoding a control character is also replaced. That keeps a single decoding loop and a single definition of "maximal invalid sequence", rather than two copies that could drift. The rule for a control is a one-byte C0 character or DEL, or the two-byte C1 form C2 80 through C2 9F. Each such character becomes exactly one U+FFFD.

The edge cases follow from that rule. A tab is data here, not a separator, so it is replaced just like ESC. NEL (C2 85) is one character, so it yields one replacement, not two. A newline followed by NEL yields two replacements, and a tab followed by `\xff` also yields two. The no-break space C2 A0 lies just past the C1 range and must stay as it is. Printable parts of an escape sequence, such as `[2J` or `]0;PWNED`, remain visible between the replacements, which is fine and even useful for recognising the name. The program's own tabs and line ends are added after the path is converted, so they are unaffected.

The same treatment belongs wherever a person sees a name. That means the scan text table, the dry-run plan, and the prompt written to stderr. It also covers CLI parse errors that quote a user's word, where JSON errors keep the exact word and the message keeps its own line breaks. The control-replacement checks in the display module's `sanitize` tests move to tests of `printable`, leaving a grapheme-level check there. Whether `sanitize` itself should delegate to the shared rule still needs a look.

In this file, the tests should pin down the exact output bytes. A probe path containing a tab and an invalid byte should give two replacements. A dry-run path containing two escape sequences should keep `[2J` and `[H` between replacements. A prompt path with an OSC title sequence, BEL, newline and NEL should render on one row. An end-to-end test should count tabs and line ends per output, check that no raw control byte survives, and confirm that JSON still reports the exact paths.